On the Custom Errors page, an Apache 2.0 error document that is a page rather than a message does not always appear as the server reads it. Examples are a path in single quotes, a quoted path with escaped quotes, and one with a doubled backslash. The row and the File box in the edit dialog should both show the path Apache 2.0 actually uses, typed as File. Clicking OK with nothing edited must change nothing. A Windows path typed as a File with a pair of backslashes must keep its pair when it is read back.

The row tests for Apache 2.0 cover only error documents that the server sends as messages: quoted text with stray or trailing quotes, shown with those quotes kept and typed File. Nothing checks a quoted value that 2.0 reads as a path. I mean '/err/single.html', "/err/\"q\".html" and "/err\\docs.html". For each of these the row should show the unquoted, unescaped path, so /err/single.html, /err/"q".html and /err\docs.html. The edit loop also opens each row and clicks OK blind. It never looks at txtDocument, so the box could hold the raw quoted form while the row holds the read one, and neither would be caught. My guess is that the reading and the dialog handle quotes separately.

I want the check at both places the user sees the value. The row expectations go into the existing 2.0 table. In the loop, I capture the txtDocument text before OK and compare it with the row's document cell. I skip Default rows, because the box there probably carries the standard text or nothing, and that is not a document shown as the row shows it. The existing checks already require that the rows stay the same after the OKs and that no message is raised. That covers the point that opening and confirming writes nothing new.

Backslashes are the tricky edge. C:\k\\dir\x has single backslashes before letters and one doubled pair. Written for 2.0, it should be stored so that it reads back with the pair intact. I expect a stored "C:\k\\\\dir\x" to read as C:\k\\dir\x. In the add-or-edit table, choosing File for that Windows path must show it unchanged and typed File.

The corpus sweep needs the same idea. Its judge currently exempts every Document cell from the check that a bare read equals the text shown. I will add a few stored pages to its fixture, numbered from 410. The judge should then exempt only the documents 2.0 sends as messages: a value with a blank, or one that is neither a leading-slash path nor a scheme-and-colon URL. Pages then get held to the bare-equals-shown rule like every other cell.